The comment above `esme_states` says the ESME states for each request kind are read from the command table at compile time. I want that to have one definition of "read the states for an id from `codec::commands`", usable in constant expressions, so that the listed requests and the fallback for every other id cannot disagree.

Today `esme_states` switches over the request kinds the session sends, with one case per kind from `VELMOR_REQUEST_STATES`. Its default case calls `codec::find(id)` and returns `from_esme`, or `codec::states::none` when nothing matches. That runtime lookup is a separate way of reading the table from whatever the comment's compile-time read relies on. I would rather have one small constexpr function, placed before `esme_states`, that loops over `codec::commands` and returns the matching entry's `from_esme`, or `none`. Being constexpr, it can be evaluated when compiling where a constant is needed. The default case then calls it too, so this file no longer goes through `codec::find` at all.

Behaviour should not change. An id missing from the table still yields `none`. The default path still scans at run time, which is fine for rare ids. Whether the macro body should call the new helper needs a look. A test should check that `esme_states` matches the table's `from_esme` for each listed request, for an unlisted but known command, and returns `none` for an unknown id.